The end-to-end emergency-stop test still expects the console's "F100", sent right after the reset, to be refused with "error: Alarm lock". The simulated controller, like the firmware, takes nothing for half a second after an alarm, so that block is lost instead. The test should check the behaviour that really happens.

In the emergency-stop test, pressing btnStop2 during a Busy move holds and resets the controller. The engine raises "ALARM: Abort during cycle" and then waits kAlarmPause, half a machine second, before it greets again. While bootAt_ is set, GrblEngine::Receive returns early, so the console's "F100" that follows the reset never reaches the parser. The test still waits for "error: Alarm lock". That error never appears, and the comment above it describes the wrong behaviour.

I won't change the engine, because the pause matches the firmware. Instead the test will wait for the "['$H'|'$X' to unlock]" line, which marks the alarm having settled. It will then take the log lines from the last "ALARM: Abort during cycle" onward and assert that none of them is "ok". That pins down that the dropped block was not quietly accepted. The existing checks stay as they are: two "Grbl 0.9j" greetings, and the later unlock making the machine usable again. I'll reword the comment to explain that the block is lost during the pause.